The IP interface control window and its add/edit dialog each carry their own copy of the machinery that every SNMP table window in the tool repeats. That means the tree view, the caption label, the status bar, the Get and Close buttons, the request binding, the table controller and a hand-written destructor on the list side. On the dialog side it means the Set and Close buttons and the show-time activation. Several sibling windows are being moved onto a shared list-window and row-dialog foundation. This one should follow, so that it behaves like the others and stops keeping its own copy of that plumbing.

Right now TIpCtrlForm derives from TFeatureForm. It declares ListView1, StaticText1, StatusBar1, GetButton and CloseButton itself. It holds a raw NvSNMPRequest2Edits binding_ and a std::unique_ptr<TTableController> table_, exposes them through binding() and table(), and needs an out-of-line destructor because of the unique_ptr to a forward-declared type. TIPCtrlEdtForm derives from QDialog, owns SetButton and CloseButton, and overrides showEvent to drive FormActivate. The DNS, ARP IPv6, log host and IPv6 static route windows are moving to TListFeatureForm and TRowDialog, and this header is the same pattern again.

So I switch the includes to ListFeatureForm.h and RowDialog.h. I drop the forward declarations and members that the bases now supply, along with the destructor and the showEvent override. FormActivate and SetButtonClick in the dialog become overrides, which assumes TRowDialog declares them virtual. I'll check that. Unlike DNS and the others, this form keeps its own GetButtonClick, because it has a custom readDone(const QString&) path and a selectionChanged hook. It therefore overrides the base slot instead of dropping it, so the base GetButtonClick must be virtual too. I keep StatusPanel0, the Add/Edit/Delete/Stop buttons and the dialog_ pointer. StatusPanel0 is a QLabel and the buttons are QPushButtons, but their forward declarations go away, so the new base headers must declare or include QLabel and QPushButton. Worth confirming.

The .cpp still needs updating. It has to stop constructing the removed widgets and the binding and controller, use the base accessors, and remove the destructor definition. Its GetButtonClick must still hand off to readDone the same way as before. A test should open the window and check that Get fills the list with the stop/status behaviour intact. It should also check that Add and Edit open the dialog in the right Mode, and that Set writes a row and refreshes the list.